Every published class spends a dozen lines of ceremony on its class table. The class name is typed as a string next to the real type, the base class is spelled a second time apart from the C++ inheritance, and each property repeats a type the getter and setter already carry. These copies can drift apart without the compiler noticing. I want each class table to state only the category and the property list, with the name, parent and property types taken from the code. The registered tables must stay exactly as they are today.

Today each value class, such as TTypeElement, TBooleanElement, TStringElement, TPathElement and TPointerElement, writes out its own `staticClass()`. Each one builds a function-local static `ClassInfo` through `ClassBuilder<T>`. It passes the class name as a string literal, a pointer to the parent's `staticClass()`, and the category "E_type". Then it chains `.prop<Type>(...)` or `.enumeration<TType>(...)` calls, ends with `.build()` and returns the static. Besides the name and parent, only the property list and the category differ between classes. The rest is copied.

Three things are duplicated, and each can go wrong without an error. First, the name string has to match the class identifier. Second, the parent pointer has to match the real inheritance. TPathElement, for example, must name `TStringElement::staticClass()`, not TTypeElement's, and nothing checks that. Third, the explicit template argument on `prop` repeats the member's or accessor's type. A `prop<int32_t>` on a member that later becomes 64-bit would still compile through conversions and register the wrong kind.

My plan is to let the class declaration own the parent: `VELMO_CLASS` takes the base as a second argument. A definition macro then takes the class, the category and a name for the builder, and opens a body where only the property chain is written. A macro rather than a plain function template is what can turn the identifier into the name string, so name and type can no longer disagree. The `prop` and `enumeration` overloads deduce the value type from the member pointer or accessor, which removes the explicit arguments. I still need to check that the macro keeps the one-time, function-local static initialisation, because registry lookups probably happen from more than one thread.

Deduction has awkward cases that need care. TPointerElement's `_Element` uses lambdas, so the type has to come from the getter lambda's return (`TElement*`) and agree with the setter's second parameter. Some getters are `nullptr`, as in TEntity's NextElement or ElementToFree, so the type must come from the setter. Read-only properties pass `nullptr` as the setter, so the getter decides. Setters like `SetValue` probably take `const QString&`, so references and const need to be stripped before comparing with the getter's type. The `Typ` enumeration must deduce `TType` from `GetType`. Classes with no properties, such as TPathElement, TNameElement and TOwnerElement, should be allowed an empty body. Modifiers like `.never()`, `.def(-1)` and `.stored(...)` still chain after each `prop`.

This cannot stay within one file. Every header's `VELMO_CLASS` use gains its base argument: the value classes, the core element classes from TElement through TStringEntity, and test classes like TAllKinds. Every hand-written `staticClass()` in those sources switches to the new form together, because the old declaration no longer fits the new macro. `RegisterValueClasses` and `CreateElementByName` should need nothing new, but I should confirm they only use `staticClass()`.

Tests should pin down that nothing observable changes. For each converted class, the registered name, parent, category and ordered property list should match what the old tables produced. Each property's kind must still be the one the explicit type gave before. AsByte stays a byte, AsChar and WChar stay wide chars, Char in TAllKinds stays a narrow char, and `_Element` stays an object reference. The existing round-trip test over TAllKinds covers much of this already. It is also worth checking that lookups of these classes from several threads still see fully built tables.